Several source files no longer match the project's formatting style. Some lines run past the column limit, including short one-line if and for bodies, long tooltip assertions and the lambdas passed inline to the list-filling calls. Others are wrapped differently from what the formatter would produce. I want these files, the multi-language text code among them, brought back in line with the formatter. Behaviour must stay exactly the same and all tests must still pass. This matters because style drift makes later diffs noisy and slows review.

In the multi-language code, `ApplyComponentTexts` passes a lambda straight into `FillList` for list widgets, plain and rich text edits, and combo boxes. Some of those calls are written with the lambda and `taken` packed onto lines that go past 80 columns. In `CollectComponentTexts`, the `put_items` loop and the two tooltip lookups for `QWidget` and `QAction` are single-line statements that are also too long. Similar long lines show up in the receive-status form (the argument loop and `RestoreRequestEvent`) and in the word-table tests. The logic itself is fine. The layout has simply drifted from what the formatter produces with an 80-column limit.

I plan to run the formatter over the affected files rather than rewrap by hand, so the result matches what anyone else on the project would get. That means I accept its choices even where hand formatting might look nicer. The `FillList` calls break after the opening parenthesis, and the list and combo calls put the lambda body on its own lines. A short getter such as `Label` gets folded back onto one line. The `words_->Words()` initializer is realigned into columns. Editing these by hand would only drift again the next time someone formats the file. I will not restructure anything, for example by hoisting the lambdas into named variables. That would go beyond a style fix and make the change harder to review as purely mechanical.

One edge case needs care. The tests compare against `"Sta\xF0" "a:"`, which is written as two adjacent literals on purpose. Merged into one literal, the `a` would be read as part of the `\xF0` hex escape and the string would change. The formatter splits the two literals onto separate lines and keeps them separate, so the expected bytes stay the same. I will check that nothing in the diff joins them. Other string literals, such as the tooltip text in `StartsAsConstructedWithTheStartLanguageApplied`, are only moved to a continuation line and their contents stay the same.

Nothing else should need to change. No signatures, names or control flow change, and `combo->setCurrentIndex(selected)` still runs after the fill. Other files in the project may carry the same kind of drift and probably deserve the same pass, but that still needs a look file by file.

Since behaviour is untouched, no new test is needed. The existing word-table tests already cover list, combo and continuation-row filling, the Icelandic texts and the collect-then-apply round trip. They should pass unchanged, and that is the guard that the reformat did not alter meaning. A formatter dry run that reports no differences afterwards would pin down that the files stay conformant.